The user-interface tests repeat the same boilerplate in every fixture. Each one shows its widget, activates it and waits for it to become active. Several define their own "select all, delete, type" helper for line edits. Two picture generators do much the same job: a pattern image and a "varied chunk". The filter panel tests also rebuild the same starting state for small, separate checks. I want the common steps written once and shared by all the UI tests, with one picture generator. The filter panel checks should be grouped into fewer, fuller scenarios so the suite is easier to read and maintain.

Today the filter panel fixture's SetUp shows the panel, activates it and asserts on QTest::qWaitForWindowActive itself. Its typeRadius focuses the spin box's line edit, selects all, sends Backspace, types the text and then presses Return. The automation panel and spin box fixtures carry almost the same code under their own names, typeInto and type. The filter tests build their images with variedChunk, while the shared header already has patternImage: a picture with detail everywhere where no two neighbours are alike. Both exist only to make every overlap need a cut, so keeping two is just drift.

The shared UI test header is the natural home for two small inline helpers. One shows a widget as the active window and returns the result of the wait, so callers can write ASSERT_TRUE around it. The other replaces a QLineEdit's text the way a user would, with no Return. Leaving Return out matters. The automation panel test "StartUsesAValueTypedWithoutReturn" depends on text that has been typed but not committed. The filter and spin box callers add Return themselves where they need it. I could have made Return a parameter, but a plain helper with an explicit key press at the call site keeps it obvious when a value gets committed. The header then needs QLineEdit and QTest includes. variedChunk and the local filled go away, so the output frame test switches to filledPicture, which probably comes from support/Pictures.h; that still needs a check.

For the filter panel I fold the small tests into the scenarios they duplicate. The "no image, nothing can be switched" check is just the opening state of the switching-on test. So that test now starts with the checkbox disabled and the spin box not accepting input, then adds a 40×40 pattern image and calls updateParameters. The over-range case also belongs in the middle of that scenario. After switching on and seeing 10, typing 30 should store 25 and beep exactly once, counted with BeepCounter. Typing 4 then continues as before.

Folding in the clamp changes the signal count. The spy on filterImageChanged now ends at 5 instead of 4, because storing 25 is one more reported change. I must update that expectation, or the merged test fails for a reason that has nothing to do with behaviour.

The lock test merges into ShowsTheFilterOfWhicheverImageIsCurrent. After switching back to the first image, the check is that the box is ticked, "7" is shown and nothing was reported (the spy count stays 0). Then the same panel is locked, must be disabled, and the current image's radius is set to 12 behind its back. After unlocking it must be enabled again and show "12". That refresh of the text is the point of the scenario, so I keep the text check and drop the extra isChecked assertion from the old standalone test. A short comment above each merged test states the whole behaviour, since the test name can no longer carry every clause.

What the tests must pin down: without an image, neither control accepts input. Switching on starts at 10. A typed value above the top of the range is stored as 25 with one beep. Switching off keeps the last radius shown, and switching on again starts at 10. Showing another image's filter never emits. A locked panel is disabled and shows the changed radius once unlocked. The other UI test files get the same helper substitutions, and I will build and run the whole UI suite to check that nothing still refers to the removed generators.